The main window currently opens as an empty frame. Only the menu, the About box and the outline blink timer work. The editor's working windows (preview, editing view, tool palette, tool options and colour panel) never appear, and the File menu's Open, Save, Save As and New do nothing. The main window should create and host these child windows. It should place them from the saved window layout and report their positions back for saving. It should run the file commands, and Save should be offered only when the document has a name it can write to. Without this the program is not usable as an editor.

Right now TForm1 wires a handful of menu actions through Connect, which wraps a TForm1 member in RunGuarded. It builds the About box and starts a one-second timer. On each tick the timer draws the current outline phase on every registered outline display and then advances it. Windows() hands the caption applier only the main window and the About box. Nothing creates the editing child windows, so there is nothing to draw outlines on and nothing for the caption tables to reach. The File menu entries are never connected.

The child forms other than the options form take an EditorWindows reference, so TForm1 has to act as that interface. It needs RedrawView and RedrawPreview, which run the krt-level redraw and then show the result in the edit or preview form. It also needs RefreshColorPanels, which renders the swatch images once and gives them to both the instrument and colour forms, plus SelectTool, EnableOptions, SetTitle and DocumentReplaced. I create the forms in a fixed order and put preview, edit, instruments, options and colour into the MDI area through one AddChild helper. Preview and edit stay resizable; the others get a fixed size from their size hint. The subwindows have a title bar but no close button, because these windows are never closed. Each subwindow's caption follows its form's windowTitleChanged. That way, setting a form's title through the caption tables updates the frame as well, and I don't have to expose the subwindows to the applier. Windows() then lists every form, plus the new-image and resize dialogs. Preview and edit are registered as outline displays so the existing timer covers them. The instrument form's tool-cursor callback goes straight to the edit form.

For the file commands, the Connect helper only handles TForm1 members. These commands belong to a FileCommands object, so I add a small local binder. It looks up the action, enables it, and runs the FileCommands member inside RunGuarded. The prompts sit behind an interface, with a Qt implementation by default. UsePrompts rebuilds FileCommands around a different Prompts object so tests can script file names without dialogs. It keeps the current saveFilter so the chosen format survives the swap. When the File menu is about to show, Save is enabled according to SaveEnabled(). With that in place, the QMessageBox include is probably no longer needed here.

For layout, ApplyWindowLayout reads each value through LayoutLookup, which defaults to 0. It moves and sizes the main window, then moves each child subwindow by its section name, which is the form's object name. Only preview and edit are resized, and each dimension is kept at no less than 60 so a bad or missing entry can't collapse them. CurrentWindowLayout starts from DefaultWindowLayout so every expected key is present. It then fills each value from the matching window's position and size, reading the subwindow for child sections and skipping any section it can't match.

FinishStartUp runs once the layout is applied. It presses tool 1, refreshes the colour panels, clears startingUp, lays out the preview on first use, and redraws the view. DocumentReplaced lays out the preview without that first-time flag and redraws. The destructor moves out of line, probably because the unique_ptr members hold types that are incomplete in the header.

Tests should pin down several things. With the default layout, the main window and the edit subwindow should land at the expected geometry. A width written to an ini file should round-trip through LoadWindowLayout, ApplyWindowLayout and CurrentWindowLayout. The caption tables should reach every child window's title. The file commands should work through scripted prompts.